Capture and playback devices start their worker and send the open notification from inside the constructor, and stop it and send the close notification from inside the destructor. The owner needs to start and stop a device explicitly, outside construction and destruction.

Today the AlsaInput constructor calls Launch(MM_WIM_OPEN) once the AlsaDevice base is built. The destructor takes mutex_, calls Halt(), drains queue_ through ReturnFront(), and then calls Shut(MM_WIM_CLOSE). AlsaOutput works the same way, using snd_pcm_drop and ReturnAll. Starting a thread in a constructor lets it run, and report open, before the object is fully built or handed to its owner. Stopping it in a destructor means the thread can still be running while the object is being torn down. Any failure during start or stop is also hidden inside construction or destruction.

I will move both steps into explicit Open and Close members on each device. The constructors will only initialise state. The base helpers become LaunchWorker and StopWorker, so AlsaDevice has to change to match. I will not keep the logic in the destructor and add guards there, because a destructor should not depend on a thread that may still be touching members. Close keeps the existing order: halt and return queued buffers under the lock, then stop the worker and send the close message. Every caller must now call Open after construction and Close before destruction. Whether the destructor should still stop a worker that was never closed needs a look. Tests should check three things: no open message arrives until Open is called, every queued buffer is returned before the close message, and Close then destruction completes cleanly.